The drawing benchmarks each build their own 3840×2160 surface. How fast a clear or a redraw runs depends on the memory behind that picture, whether it lands on large pages or small ones. Fill, Redraw and Planets figures that get compared with each other can therefore disagree for reasons unrelated to the drawing code. They should all be measured on the same picture, starting from the same post-load state.

Right now SurfaceFixture's constructor does everything. It resizes the surface to kSize, sets the pen width and XorPen mode, fills in the view and animation fields, clears, and draws the scene. Every benchmark function constructs a fresh fixture, so each one gets a newly allocated image. Whether that allocation gets large pages is outside my control, and it changes clear and redraw times, so two figures placed side by side may not come from comparable memory. I want one surface allocated once and reused.

I'll make the constructor private and have it do only the resize. A static shared() returns a function-local static instance. The rest of the setup moves into load(), which every benchmark calls first. Because BM_Redraw changes ViewZoom, PanX and PanY, and other fields may get changed too, load() has to reset view and animation to default-constructed values before it sets the near-view fields. Otherwise state leaks from one benchmark into the next. The pen settings, Cls and DrawScene are redone in load() for the same reason. The benchmark functions change to take a reference from shared() and call load(). A check worth making is that running Redraw after another benchmark gives the same starting view as running it alone.